When `velcor-cli report` is run on a prepared list whose contents no longer match its header, for example after an amount is edited by hand, the run should not print a report. It should say once why the check failed, note on the error stream that there is no report, and exit with status 1.

A prepared list carries a header with a control code, so editing an amount such as 1250.00 to 1250.01 breaks that agreement. When `report` meets such a file, the user must not get a report that looks trustworthy. I want the run to refuse: no "Проверил:" block on standard output, the "Грешен контролен код!" reason printed exactly once, and a single error line, "velcor-cli: Няма отчет: подготвеният файл не минава проверката", with exit status 1. The report path probably runs the list's own check. I still need to see whether a failed check stops the report or whether the check is run twice, which would print the reason twice.

The sepa tests gate export the same way, refusing before anything is written, though a past value date without --strict-date only draws a warning and the file is still written; report should follow the refusing model and not print a partial report with a warning. The test should pin down all of these: the exit status, the absence of the report footer, that the reason appears once (first and last `find` positions equal), and the exact error stream.